The range dialog and main window still use generated control names like Text1, Text2, Text3, Command1, Picture1 and List1. Nobody can tell what they are, and the tests look controls up by these opaque strings. Give the controls names that say what they do: name box, first/last address boxes, the add-this-range button, the block list. Tests should then reach controls through those meaningful names.

The range dialog test finds its form under "RangeDialog" and gets controls by raw strings. It calls view().textBox("Text2") and view().textBox("Text3"), and it clicks through buttons.at("Command1"). If a name is misspelled the error only shows at run time. Nothing in the test says that Text2 is the start address or that Command1 is the add button.

The layout now renames everything to meaningful names. The form becomes "rangeDialog", the boxes become nameBox, firstAddressBox and lastAddressBox, and the button becomes addThisRangeButton. The panels become bands. So the test has to change along with it. I'll go through bindRangeDialogControls(view()) and use its typed fields instead of spelling out the strings again. For the button, fakes::fakeOf turns the bound button back into the fake so I can click it. The editor test moves in the same way; the Qt tests just switch to the new name strings. The behaviour checks stay as they are. Clearing the last address and setting the first to 10.0.0.1 must still add "Evil Corporation:10.0.0.1", hide the window and unload once. A late click after the close box must still add nothing.